The knife list benchmarks time the first page drawn, re-sorting, pages of 2000 with scrolling, choosing another page and resident memory for a 10,000-knife list. They leave out three things users feel with large lists: typing in the search box, computing the totals, and exporting every knife to a spreadsheet. We want these timed on the same 10,000-knife data. The first search keystroke should be timed apart from later ones, because it does extra work. Then improvements to text folding and to the totals can be checked, and regressions caught.

The bench file builds an offscreen page from the decoded server response and times what a user does with it: drawing, sorting, paging, scrolling and memory. Nothing times search, totals or CSV export. I am about to speed up text normalization and the status and classification tallies in KnifeTotals::of. Without benchmarks I have no way to show that this helps the list, so I want new cases that call these through the same paths the app uses.

For search, I time the whole user-visible step: the key event reaches the search QLineEdit, the page narrows, and the table viewport is grabbed. I get the line edit through page->filterBar()->searchBox(). I first type "bowie ca" so the filter already narrows to a realistic set. Each iteration then alternates between typing "c" and pressing backspace. This keeps the text bouncing between two states and stops it from growing across iterations, so every iteration does comparable work. Afterwards I report the page's totalCount() as a "matches" counter. That value reflects whichever state the last iteration left, which is fine as a sanity figure.

The search texts are built on the first search, so the very first keystroke costs more and gets its own benchmark. Each iteration pauses timing, clears the filter bar and shows the already-decoded knives again, then resumes timing and times one "b" keystroke plus the grab. I reuse a single page instead of building one per iteration, to keep widget construction out of the setup. The catch is that this only measures a first search if showLoadedKnives actually discards the cached search texts. I still need to confirm that, or the number quietly becomes a steady-state keystroke. I also need to check that filterBar()->clear() resets the search box and does not fire a costly search of its own on the old data, although that work would fall inside the paused section anyway.

Totals and CSV export are plain functions over the decoded list, so I call them directly with no page. KnifeTotals::of goes under DoNotOptimize on purchaseBRL. CsvExport::knives uses the pt_BR format from CsvExport::Format::forLocale, because its decimal and separator choices are probably the heavier path. I report the output size in megabytes so that a change in the output shows up next to a change in time.

This needs includes for the CSV export header, the filter bar header and QLineEdit. It also relies on filterBar(), searchBox(), totalCount() and Format::forLocale being reachable from the bench, which I should check. The opening comment of the file lists what it measures, so it gains the keystroke, the totals and the spreadsheet.

The benchmarks only show speed. Correctness of the faster folding belongs in the normalizeText unit test. That test should pin letters outside the Latin alphabet being dropped, a combining mark typed apart from its letter, and Latin Extended letters. Those rows guard the split between the per-letter table and the slow decomposing path. For the totals, the existing ordering of statuses and classifications should stay the same, and knives with no status or classification should still fall under the empty key.